Texture names read from a model file are followed wherever they point: absolute paths, drive letters, ".." steps or links can all reach files outside the model's folder. Textures should only ever come from inside that folder, and a name that climbs out should be looked for by its last part beside the model. Texture output names should also use plain characters only.

Texture lookup and reading probably sit inline in `TextureOf` today, and light conversion probably sits in `Light`, so neither is easy to check or extend. I will give `Importer` small private helpers. `InsideModel` turns backslashes into slashes. It treats a leading '/', a drive letter, or any ".." segment as leading outside, and in that case keeps only the last part and prints a note. `ReadModelFile` first tries a case-insensitive match when `stat` fails. It then resolves the path with `realpath` and fails with `kExitTexture` unless the result starts with `modelDir_` plus '/'. That check catches links as well as plain names. The read stops once the data passes 1<<30 bytes. `TextureFileName` replaces anything that is not alphanumeric, '-' or '_', falls back to "texture", trims the stem to 60 characters, and keeps names unique through `textureNames_`.

While the header is open I will also declare the split of light creation (`MakeLight`, `PlaceSun`, `LightUnit`, `LightKeys`) and the material helpers `MaterialDesc` and `SayFit`. Tests should cover these cases: "../a.png" and "C:\x\a.png" resolve to "a.png" beside the model; a link pointing outside fails; a wrong-case name is still found; odd characters in names are cleaned.